Every page load writes the same few numbers back out, to note what each control would write. Each time, fileNumber formats the number again from scratch through formatGeneralNumber, which is wasted work on a hot path. I want repeated numbers to come back quickly. Each number must still give exactly the same text it gives today, including -0.0, denormals and huge values, in any order and however many different numbers are asked for.

Today fileNumber calls formatGeneralNumber and swaps any comma for a point, so every call formats the number again. I plan to keep a small thread_local table of 64 slots, keyed by the double's exact bits, which I copy out with memcpy. I hash the bits into a slot, and I reuse that slot's text only when the stored bits match and the text is not null. Otherwise I format the number and overwrite the slot. Keying on bits and not on value matters: 0.0 and -0.0 compare equal but may format differently, so they must never share an entry. The null check stops an untouched slot, whose bits are zero, from handing 0.0 an empty text. Because the table is thread_local, I need no locking. Returning the QString that is kept also lets callers share its data, which probably pairs with the cheap check in the control store that compares shared texts by pointer.

The test should pin down the cases where a cache goes wrong. It should ask for far more distinct values than there are slots, about 306, so collisions and evictions happen. It should use a seeded shuffle over several rounds. It should include both zeros, 5e-324 and 1e300. Every answer has to equal formatGeneralNumber with the comma swap.